Exported Z80 source only ever names addresses with generated labels, one per labelled statement. Users who bring their own names for addresses, from a project or a symbol file, lose them in the output. The export should write the user's names on the label lines of the statements they point at, possibly several per address. Names for addresses where no statement starts should still be defined near the top of the source. The program also needs to report which names the export defined, so that other output can refer to the same names.

Right now ExportSource builds SourceLabels from the image, the range and options.labels. For each item it asks HasLabel, and when that is true it writes a single line made of LabelName(item.address) and a colon. So an address gets either no label or the one generated name, and nothing the user supplies ever reaches the source. I'm making SourceLabels also take options.names and answer with Defined(address), which returns a vector of names. The loop then writes one label line per name. A text run still has to close whenever that vector is non-empty, the same way it closed on HasLabel before, because a label has to name the address of a statement.

Some user names land on addresses where no item starts, for example the middle of an instruction, a spot outside the range, or hardware. No label line can carry those names. I want them in the source anyway, so right after the ORG line I emit "NAME:" padded to StatementColumn followed by "EQU $hex", for every entry in options.names where labels.StartsItem is false. With a null names pointer nothing is emitted. Putting these at the top keeps them out of the statement stream and defines each one before anything uses it.

Other output needs to know which names the export actually defined, so I'm adding ExportLabels. It constructs the same SourceLabels and walks every address from 0 through 0xFFFF. I count with a uint32_t so the loop can end. One thing still needs a look: which names Defined returns when a user name is reserved or invalid, because that filtering is done on the source_labels side. My tests should check that several names at one address each get their own line, that a user name ends a text run, that EQU lines appear right after ORG only for non-statement addresses, and that ExportLabels agrees with the label lines in the export.